The date-refusal tests only exercise most windows' buttons by clicking them. Many of these windows have no menu bar, so each button answers its caption's Alt letter itself: V for Volta, I for print, L, A and so on. Users really press those shortcuts. Today the tests never check that pressing Alt plus the letter, while a date or value box holds something invalid, is refused the same way a click is. I want the test table to describe those shortcuts for each such button, so the keyboard path is covered alongside the mouse path.

The table in janelasComRecusas lists, for each window, a way to open it, the boxes whose content should be refused (data or valor), the commands that leave, optional further commands, an optional box, and a final command. Most entries build their commands with the botao helper, which makes a Comando with just a button name and an empty second field. A few entries already carry more. BUSRECI spells out a third field, Qt::Key_V, for SSCommand5. CAIXA and a few others name a menu item such as "Volta" or "Grava" in the second field.

So the struct already has room for a key, and the code that drives the table probably uses it to press Alt plus that letter. The rest of the menu-less windows just never fill it in. Contas, bxx, Impecx, BUSCAIXA, BUSCON, BUSPLA, CONBX, CONCLIE and the IMPECON2/3/4 reports all declare plain buttons. Their Alt letters go untested, even though the button itself handles the letter when there is no menu bar to do it. That gap is what I want to close.

Writing the brace form with Qt::Key_V inline, as BUSRECI does, would work. Repeated across about a dozen entries, though, it hides intent. I'll add a small lambda, comAlt, next to botao. It takes a name and a letter and builds the Comando with an empty second field and the key. A comment above it will say why it exists: the button belongs to a window without a menu bar and answers its own caption's Alt letter. Entries whose windows do have a menu keep their menu-item form, and I won't touch them.

The letters have to match the real captions. V is for the Volta buttons (SSCommand5 on most, SSCommand1 on BUSCAIXA, SSCommand2 on BUSPLA and CONCLIE). I is for the print buttons, SSCommand3 on Contas and SSCommand7 on Impecx and the IMPECON reports. L is for SSCommand10 on Contas and A is for SSCommand1 on bxx. I still need to check each caption's ampersand in the forms, because a wrong letter would make the test press something that does nothing. That would fail loudly or, worse, pass for the wrong reason. I'm leaving the final commands of BUSCON, CONBX and CONCLIE (Command1, Command3) as plain botao. I haven't confirmed that those answer an Alt letter the same way, so they stay click-only for now. BUSRECI already does the same thing through its own inline brace form, so I'll leave it as it is.

It's also worth a look at whether the driver treats a non-empty key as "also press the shortcut" or "press instead of click". In either case the refusal must fire, and focus must stay on the invalid box, just as it does for a click. If the driver skips keys for some command roles, the final command's key might never be used. I'll check that before relying on it.

What the test should pin down is this: in every listed window, with a bad date or value in a listed box, pressing Alt with the declared letter gets the same refusal as clicking, for both the leaving commands and the final action. The IMPECON loop gets the same treatment, so all three report windows are covered uniformly.